The header comment of the model-variant description claims to be the one place for every fact that separates the three models, panel constants included. That is no longer true and misleads readers about where to look. The comment should state its actual, narrower scope.

Today the comment says the variant holds every fact that tells the 4/8, 3/6 and 2/4 models apart: counts, codes, texts, file extensions, gain ranges and panel constants. It also says everything else in the system is the same for all three and asks the variant where it must differ. As far as I can tell, the panel layout now probably owns how a panel looks per model. Value rules, encoders and decoders that differ by model probably branch on the program's device type instead of the variant. If so, the claim sends readers to the wrong place.

I'll narrow the comment to device facts: counts, codes, texts, file extensions and gain ranges. It will point panel appearance to the panel layout and model-specific value rules and codecs to the program's device type. The paragraph about program records always holding 4 inputs and 8 outputs stays as is. Before writing this, I still need to confirm that the panel constants really live in the layout now. This changes only a comment, so there is no behaviour to test.